The number code spells out `long double` wherever it means the 80-bit x87 extended value: in the decimal and based-digit conversion, the x87 bit helpers, text-to-number parsing, rounding, the area filter and the correctly rounded cos/sin. Nothing names that choice in one place, so it cannot be audited or changed centrally, and the standard library calls used on it are scattered too. I want one project-wide name for the extended type, used everywhere instead of `long double`. Results, rounding and the x87 layout checks must stay exactly as they are.

This file turns digit strings into extended values. `DecimalToExtended` trims zeros, cuts overlong digit runs to a sticky 1, and rejects values past 10^4933 as infinity or below 10^-4952 as zero. It builds a `Big` quotient and calls `Round`, which rounds to nearest with ties to even. `Assemble` then writes the significand and biased exponent through `x87::FromParts`. `BasedToExtended` does the same for base 2, 8 and 16 digits. Every one of these signatures, and `Signed`, hardcodes `long double`. So does the `static_assert` that checks 64 digits and a `max_exponent` of 16384 before any bits are put together.

The problem is not a wrong result. It is that the x87 format is an implicit assumption repeated across many files. The x87 helpers, the text parsing, `RoundHalfEven`, the area filter's edges and the cos/sin code all name the builtin type directly. I am introducing a single alias in an extended-number header and using it everywhere. That gives one place to point the type at, and one place to read when asking what "extended" means here. The calls that depended on the builtin, such as `std::nearbyintl`, `std::ldexp` and `std::frexp`, move behind project helpers in the other files. This file calls no such functions, so its change is only a rename of the type in signatures, in the `numeric_limits` queries, and in the comments.

I could have made the conversion code a template over the floating type, since `Round` and `Assemble` look almost generic. They are not. The unit bounds (-16445, 16320), the 11515-digit cut and the decimal cutoffs are all derived from the x87 layout, so a template would only pretend to be general. An alias keeps the code honest about its one format. I am keeping the `static_assert` but moving it onto the alias. If the alias is ever pointed at something that is not 64-bit-significand, 16384-exponent, this file fails to build instead of assembling garbage bits.

Some edge details need care. `Signed(negative, 0.0L)` still passes a `long double` literal. That is fine while the alias names `long double`, and a conversion otherwise, so signed zero has to survive that path. `std::numeric_limits<Extended>::infinity()` relies on the alias having a `numeric_limits` specialization, which is automatic for `long double`. `Assemble` relies on `x87::FromParts` returning the same type, and that header now takes and returns the alias and includes the new header. Subnormals keep exponent field 0 and the explicit leading bit clear, unchanged.

Elsewhere, the declarations of `DecimalToExtended` and `BasedToExtended` in their header must switch to the alias, or the definitions here will not match them. Callers such as `ExactDecimal::ToExtended` and `ReadNumberPrefix` already flow the value through, but every other user of these functions probably needs a look. Code that still says `long double` next to the alias will compile while the alias is `long double` and hide the inconsistency.

Tests should pin down that nothing moves at the bit level. That means exact bit patterns for the largest finite value, its overflow to infinity, the smallest subnormal, and a tie just under half of it rounding to zero. It also means a halfway case rounding to even, negative zero, and a long digit string where the sticky cut decides the rounding. For based digits, a hex value needing rounding belongs in the set too. The layout `static_assert`s act as the compile-time test that the alias is still the 80-bit format.